A pooled CPU image pyramid zeroes the border of every level's gradient buffer each time it computes that level's gradients, even when the pyramid is reused for a frame with the same size and flow window and the border is already zero. That is repeated work on every frame in the usual steady state. I want the border zeroing to happen only when it is actually needed. Flow must still read gradients across the border as zero after any sequence of rebuilds that keep, grow, shrink or re-place the level buffers.

Right now `build()` calls `borderedRegion` for each level's derivative. That widens any existing region back to its whole buffer with `adjustROI`, reallocates if the size or type doesn't fit, and carves the inner region out again. Later, `computeDerivative` runs `scharrGradients` into that region and checks that the data pointer didn't move. Then it calls `zeroBorder(derivative, border_)` every time. The gradients only ever write inside the region, so once a border has been zeroed it stays zero for as long as the buffer and the region's place in it stay the same. The per-compute zeroing is redundant in the steady state where a pooled pyramid sees frame after frame of the same shape.

I'll move the zeroing into `build()` and run it only when the region actually changes. To do that, `borderedRegion` has to report whether it changed anything. Before touching the region, it checks whether it is non-empty, has the right type and the right size, and whether `locateROI` puts it at offset (border, border) in a whole buffer of exactly the bordered size. If all of that holds, the region is already what we want and it returns false. Otherwise it does what it does now and returns true, and `build()` zeroes the border right then. That also covers levels that are never computed: their border is zero from the start, which matches what flow expects.

Comparing only the size of the whole buffer isn't enough, and that's the trap. Take 64x48 with window 11 and 60x44 with window 13: both give a 86x70 buffer. The region sits at a different offset in the same buffer, so old gradient pixels from the previous interior would end up in the new border. The offset check catches this. An alternative would be to keep a per-level record of the last size and border. But reading the layout back from the Mat itself is simpler, and it can't drift out of sync with the buffer. With the zeroing gone from `computeDerivative`, the `border_` member has no other use, so I'll drop it and its assignment, and update the comment on `computeDerivative`.

Edge cases: an empty region (first build) always counts as changed. A type change counts as changed. When a larger buffer is reallocated, `create` returns uninitialized memory, which gets zeroed because the function returns true. When the region shrinks inside a buffer that still fits the new whole size, the buffer is either kept at a new offset or recreated, and either way it reports a change. The `ORVANDEL_CHECK` on the data pointer still has to hold, so `scharrGradients` must keep writing in place.

The test should run one pooled pyramid through a sequence of sizes and windows: keep, repeat, grow, shrink, change the window at the same size, and the shared-buffer pair above. It should fill each image with noise so any leftover gradient in a border shows up. After every build it should check that each gradient entry's border is all zero, both in `partialLevels()` and in `levels()`. Since the pool hands out pyramids in turn, the test has to build repeatedly until the followed pyramid comes round again, checking each build on the way.